Opening and saving very large projects (tens of megabytes, many pages of items) is slower than it should be. After reading, the loader walks every item of the whole project again to check it, resolve its pictures and style class and collect clones. By then the items have long left the cache, so that walk costs more than the work it does. Saving such a project also goes to disk in many small writes. Large projects should open and save noticeably faster, with exactly the same files, the same resolved objects and the same refusal of bad files.

Today ReadProject reads every page, master and band, then calls FinishLoad. FinishLoad runs ValidateLoadedObjects, builds one list of every item through CollectAllItems and walks it once. For each item it checks IsLoadedItemSound and throws badSchema if that fails. It also resolves pictures through FindItemByRef, resolves the style class and gathers the CImageCloneItem pointers. The loop already prefetches fields a few items ahead because a large project's items are cold by then. The prefetching only treats the symptom. Each page's items were warm a moment earlier, while that page was being deserialized.

So I want each page's items finished right after the page is read and bound. I'll split the per-item work into FinishLoadedItems, which takes an item list and a clones vector. In the page loop I fill a reused list with the page and its collected items and finish them there. The pictures and classes they refer to are read before the pages, so resolving them at that point gives the same pointers. Masters and bands are read after the pages and still go through FinishLoad. For that I need CollectMasterAndBandItems, and CollectAllItems becomes the pages followed by that call, so its order is unchanged. The clones vector is created in ReadProject and passed down to FinishLoad, so it holds page clones first and master and band clones after. That is the same order the single walk produced. The prefetch loop goes away, since warm items don't need it.

The full item list is now built only when there are clones or page clone ids. That is the only place bySerial needs every item. Building it lazily avoids another cold pass over the project in the common case.

The main edge case is ordering. A bad item in a page now throws while reading, before ValidateLoadedObjects runs and before masters and bands exist. The file's message and refusal should stay the same, and nothing half-loaded should be left open. That depends on how OnOpenDocument handles an exception during reading, which I still need to check. A bad item in a master or band is still caught afterwards in FinishLoad. FinishLoadedItems can be const because it only reads the document to look up pictures.

On the save side, OnSaveDocument builds its CArchive with the default buffer. I'll pass a 1 MB buffer (1 << 20) so a large project goes out in few writes. The risk is the extension section, whose length and check are written back in front of it after the section may already have left the buffer. The bytes on disk must still match a save to memory. In the same effort I'm prefetching the next children in CGroupItem::Serialize and forcing the per-field archive operators inline. Neither of those changes the format.

Tests should pin down three things. First, a project of several megabytes, with a large extension section, saves to disk byte for byte what it saves to memory. Second, that file reopens without messages and saves identically again, with the long title and step condition intact. Third, an item no page can lay out refuses the project whether it sits in a page, a master or a band. The existing equivalence test should still show the same resolved pointers and the same save after the load.